Loading the VVA data from the federation's export files is too strict in some places and too lenient in others. Records that stop after their last filled field are rejected, and so is a blank line at the end of a file. If an office has edited one line with an 8-bit editor, the umlauts in the other, UTF-8, lines come out garbled. A file with nothing after the header, including one whose lines end in CR alone, is not reported clearly. Short records and trailing blank lines should load. Each line should keep its own encoding. An empty file should stop the load and name the file.

Today `ImportDatei::lese` reads the whole file, decodes it in one go with `AchtBitText::dekodiere` and splits it with `AchtBitText::zeilen`. The whole-file decode is the cause of the umlaut problem. A single Windows-1252 byte anywhere makes the full buffer invalid UTF-8, so every line falls back to Windows-1252 and the good UTF-8 "ü" becomes two junk characters. `ImportZeile::felder` splits on the separator and insists on exactly `anzahl` parts. So a record that the exporting tool shortened after its last filled field fails with "12 Felder" or "13 Felder". A trailing empty line also reaches `felder` and fails with "leere Zeile".

For the encoding, I want each line decoded on its own. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. I will pull the ASCII / stateless-UTF-8 / Windows-1252 choice out of `dekodiere` into a small decoder object and add `dekodiereZeilen`. It drops a BOM, splits the bytes on LF, chops a trailing CR and decodes each piece. `leseZeilen` can use it too, so the language tables get the same benefit. I keep `dekodiere` for whole texts and only reuse the shared logic.

For short records, I do not want `felder` to simply become lenient. A line written with commas instead of semicolons must still be caught as a wrong separator. So I add an optional `FehlendeFelder` argument, defaulting to `Fehler`, so other imports keep their behaviour. With `Leer`, missing trailing fields are padded with empty strings, but only when the split produced more than one part. Extra fields remain an error. The VVA reader then needs to pass `Leer` for both the club and the shooter file; I still have to make that call site change. An empty gender field must also mean a man, and an empty birth date must store an empty `GebDat`. I need to check that the reader already handles both that way.

`lese` will drop blank and whitespace-only lines at the end of the file. If fewer than two lines remain, it throws "Datei NAME: keine Datensätze nach der Kopfzeile". That covers an empty file, a header followed by a blank line, and a header without a newline. A CR-only file is the sneaky case: splitting on LF makes it a single long header line. In that case I append a hint that the lines end in CR only. Because every line is checked before anything is written, this error leaves both tables empty and the caller's "keine VVA-Daten geladen" wording should still appear.

In the VVA test, the local `anzahl` helper goes in favour of the shared one in `WartungTestHilfen.h`, which takes the database handle. I also add `ladeUeberHub` so the new tests select a distance, answer yes and click in one call. In `falscheZeilen`, the shooter "fehlendes Feld" row no longer fails, so it goes. "Verein ohne Feld" ("1;2;3") would now pad, so I replace it with three rows: a club record with a fourteenth field, a comma-separated club line ("1 gefunden"), and a short club line whose category is not a number ("Feld 8").

The new tests pin down several things. Short club and shooter records load with their expected values. A second, shortened record for licence 100 becomes the B1 membership as a man. Trailing CR LF and whitespace-only lines are ignored. The UTF-8 club file keeps "Zürich", and a shooter file mixing UTF-8 lines and one 8-bit line keeps "Schürch" and "Müller" intact. The four empty-file shapes each produce exactly one error naming the file, no information message and no rows. A mixed-line case in the language table test covers `leseZeilen` as well.